Several test files define file-local helpers under very generic names: a label for the Thai word for quantity, the stale-results tooltip text, and a whole-file reader. These names can clash with identically named symbols from other test sources or shared headers. They should get distinct, more descriptive names. Test behaviour and the expected strings stay exactly the same.

In the layout test, the anonymous-namespace constant kQuantity holds "จำนวน". EditsAndButtonsAreAnnouncedDistinctly prefixes it with the buy or sell group name for EditBuyUnit and EditSellUnit. A results test has kStaleMark, and a holding-window test has a free function ReadAll. Names that short are likely to collide once test files are compiled together or pull in common declarations. That probably happens if a project header also starts exposing a quantity constant or a read-all helper, and the anonymous namespace gives no protection there. I rename each one to say what it holds rather than wrapping it in another namespace. That keeps the call sites readable and is a purely textual change.

In this file, only the definition and the two announced-name entries use kQuantity, and both must switch together. The string value must not change. The existing expectations on accessible names and descriptions still pin the exact text, so they already guard against a typo creeping in during the rename. No new test is needed. The other test sources get the same treatment, and a full build of all tests should confirm no stale references remain.